The strip launcher can only be driven by mouse, a digit key to start a slot, and Escape to close it. Keyboard users cannot move between slots or start one they have picked, and screen readers see nothing of the window: neither the toggle nor the slots are exposed, and nothing is announced when the strip opens or closes. With the strip open, Tab and Shift+Tab should move a visible focus round the slots, and Enter or Space should start the focused one. A screen reader should be able to read and press the toggle and the slots, with a press acting exactly like a click.

Today `FormKeyDown` updates the position text and returns unless the strip panel is open. When it is open, Escape calls `strip_.startClosing()`, and any other key goes through `slotForKey` to start a digit's slot. There is no idea of a focused slot, and no path from an assistive technology into the form. `runHandler` wraps every handler, shows a `SlotError` in a box, clears `closeWhenStarted_` once the strip is no longer open, then presents and asks for ticks. That makes it the one place every state change passes through.

I'll move the open-strip key handling into its own method and add a `focusedSlot_`, which starts at `noFocusedSlot`. Tab and Shift+Tab step it with a helper that wraps in either direction. I'll show the focus by calling `glyphs_.knMouseMove` with that slot, so it looks exactly like a hover and needs no second highlight style. Enter or Space with a focused slot goes through `slots_.startByKey` and `afterLaunch`, the same path the digit keys take, so close-after-start and errors behave the same. With no focus, Enter and Space fall through to `slotForKey` as before. For this, the backend has to tell Shift+Tab apart from Tab, so the key translation also needs the shift state and a `vkShiftTab` code.

For screen readers, I'll add an accessible model built from `scene_` and the application title. It describes nodes from the open state, the focus, `slotRecords_`, and the window geometry and scale. `accessiblePress` replays input rather than calling new logic. A press on the toggle becomes a left `ProcBMPMouseDown` at the strip's resting place, so opening and closing animate as for a click. A press on a slot starts it only if the index is in range and the strip is open. The press runs inside `runHandler` after hiding the tip. It is dropped while `handlersRunning_` is above zero, because the window takes no input under a box and a screen reader should not get round that.

To announce changes I'll compare state at the end of `runHandler`, not at each call site. Every handler, whether mouse, key, tick or accessible press, then reports through `window_.accessibleChanged` without my hunting down each path. In the same place I'll clear `focusedSlot_` whenever the strip is not open, so a reopened strip never starts with a stale focus. On the desktop side, a bridge is started only after the first frame, so the screen-reader setup never delays the window appearing. The port needs `accessibleChanged`, `scale()` and an accessible source in the window events. I still need to check that the other backends satisfy those.

Tests should pin down several things. Tab and Shift+Tab cycle and wrap across all slots. Enter and Space start only the focused slot. Keys on a closed strip change nothing. Closing the strip clears the focus. An accessible press on the toggle opens the strip just as a click does. A slot press while the strip is closed, or with an out-of-range node, does nothing. A press while a box is up is ignored. Opening or closing produces change events, and a handler that changes nothing produces none.